The test harness cannot check what happens when the program is interrupted in the middle of a run. The wanted test stops it while it is writing calendario.txt, then confirms that earlier files are intact and that no temporary file is left. Today the harness only starts the program, waits for it to end and collects the results. It has no way to hold the program part-way through, act on it while it runs, or report a named pipe left in the directory.

Right now `esegui` does three things in order. It fills the fresh directory with files and permissions. It forks and runs the program. Then it waits and collects output, status and every directory entry. An entry is either a directory, recorded as "name/", or a regular file whose contents it reads. To catch the program mid-write, I want its input list to be a named pipe that I feed only partly, so the program blocks. I also need a hook that runs in the parent between `fork` and `waitpid`, with the child's pid and the work directory, so the test can poll for the temporary file and send SIGINT.

So `Avvio` gains a list of fifo names, created with `mkfifo` after the permissions are set, and an optional `durante` callback that is called only if set. Collection must check `is_fifo` before anything else. Otherwise `leggi_file` would open the pipe and block forever with no writer. The pipe is recorded as "name|" with an empty value, and the header comment is updated to match. The test should pin down the 128+SIGINT status, the unchanged calendario.txt, and no leftover temporary file.